Large record files on disk are read only by copying: every span of values and every run of repeated records goes through a read buffer before it is looked at. For big files that copying is wasted work when the bytes already sit in the page cache. The loader and the record scanner should look at on-disk bytes in place wherever the file can be mapped, and read as before otherwise. A file cut short while it is being looked at this way must be reported as a short file, not crash the whole process.

Today FileTiles::ReadSpans walks the wanted rows in steps of per_read, which is the reader's buffer size divided by the stride. For each step it calls ReadExact into reader.buffer and then hands that buffer to take. RecordScanner::SkipRepeats does the same kind of thing through its OffsetWindow, which has a capacity of 1 << 18: when the stride is at most half that capacity, it checks each record from the window, one stride at a time. So every byte is copied before it is used, even when the file is an ordinary file on disk.

I want one small helper in the io layer. Given an InputFile, an offset and a length, it either runs a visitor on the bytes mapped in place or says why it did not, and the callers fall back to their existing read path. The result has three outcomes: visited; not mapped, for a file with no mappable descriptor or a request larger than one visit is allowed to map; and cut short. PosixInputFile gets a MappableFd that returns fd_ only when fstat shows a regular file, so pipes and other non-files stay on the read path. The loader stops trying to map after the first failure, and the scanner hands whatever is left to its window. A fallback read then reports a short file the way it already does, which is probably better than trying to handle truncation in a second place.

The hard case is truncation after the file is opened. Touching a mapped page past the new end of file faults, so the helper has to catch that fault and return cut short instead of letting the process die. Because control may leave the visitor in the middle, the visitor must allocate nothing. The test preallocates its destination and only copies into it. Offsets that do not fall on a page boundary also need care, because the mapping has to start on a page boundary while the visitor sees the exact byte asked for.

The test should pin down each outcome on a file of three pages filled with a pattern that is not aligned to the page size. It checks a whole-file visit, a visit starting inside a page (page + 7), a file truncated to one page under a two-page request, a file held in memory, and a request one byte over the per-visit maximum. It truncates after opening and compares the bytes seen wherever the result is visited.